The Word conversions read their settings from shared process-wide globals. These settings are the extra extensions Word may open, whether an existing output is replaced, and the application path that decides where command-line PDFs go. On failure they hand back an empty string, with an optional out-pointer that says why. Tests have to reset and poke those globals, and a batch cannot carry its own settings. Each conversion should take what it needs from its caller and report either the file it wrote or the reason it wrote nothing, in one returned value.

Right now `convertInto` takes a reference to `globals()` and reads `awordhz` to decide which extensions Word accepts, and `sfth` to decide whether an existing output gets numbered instead of replaced. `word2pdf` builds its folder from `ap_path + "/pdf/"`. The result is a `QString` that is empty on any failure, plus an optional `FailReason* why`, which a small `refuse` helper fills in. `waitForFile` and `convertOpened` also call `pumpOnce()` to let events through while polling. That is all hidden coupling. A caller cannot run two batches with different settings, and the tests begin each case by rebuilding `GlobalSettings`, setting `ap_path` to the temp dir and forcing `sfth` to "y".

I want the inputs to be explicit and the result to be a single value. For the inputs, a small `WordOptions` struct carries `awordhz` and `sfth`, and `sfth` defaults to "y" so that a default-constructed value keeps the replace behaviour the tests relied on. `word2pdf` instead takes the PDF folder as a parameter, since it never used the other two settings. For the result, the functions return a `ConvertOutcome` from the convert outcome header. It holds either the written path via `wrote()` or a `FailReason` via `failed()`. I could have kept the string return and simply made `why` mandatory, but then a caller could still read the path without checking the reason. A single value removes the `refuse` helper and the null checks on the pointer.

I also drop the event pumping. The conversion should not rely on a global event loop, so `waitForFile` just sleeps 2 ms between checks. It is still bounded by `g_outputWaitMs`, and it still returns false once the elapsed time passes that limit. Whether any caller depended on events being processed during the wait needs a look before I call this done.

The edge cases keep their reasons, and each must come back as the right one. An extension Word does not accept gives `WrongType`, and so does the empty "d." extension. An undecodable name gives `SourceMissing`. An output path equal to the source gives `NoOutput`, with no connection to the office. A failed connect gives `OfficeUnavailable`, and no file after the wait gives `NoOutput`. `word2pdf` on a missing source gives `SourceMissing`, also without starting the office. `retryAfterServerDeath` now wraps a lambda that returns `ConvertOutcome`, so the retry helper probably has to accept that type. A RuntimeError from a failing member still propagates as before.

The other callers have to change with this. The command-line and batch paths need to build `WordOptions` from their request and pass the PDF folder in. Other converters, such as `pdf2swf1`, are being moved the same way to take explicit tool settings and return an outcome, and their tests lose the globals setup too.

In this test file I remove the globals include and the `SetUp` writes, and add an `opts` member and a `pdfDir` member equal to `work.path() + "/pdf/"`. The existing expectations move to `.output`, and the refusals now assert specific reasons. The `.rtf` case should give `WrongType`, writing over the source should give `NoOutput`, an office that writes nothing should give `NoOutput` along with an empty output, a failed start should give `OfficeUnavailable` for both `word2xps` and `word2pdf`, and a missing source should give `SourceMissing`. Setting `opts.awordhz` and `opts.sfth` replaces mutating the globals. The test should show that "n" numbers the output as "0a.pdf" and "y" replaces it, and that retries, quits and creation counts are unchanged.